A menu entry or shortcut handle is just the record's address. After a window closes and its menus go with it, a new entry can reuse the old memory. The stale handle then quietly refers to the wrong entry. Stale handles should always be refused. Closing a window from inside an event handler should also be safe while the frame is still running.

Today an entry handle is the address of a MenuEntry in a std::list. FindEntry walks the list and compares addresses, and shortcuts work the same way. This refuses a handle whose entry is gone only until the allocator hands that memory to a new entry. After that, SetMenuItemState and similar calls silently act on an unrelated entry. Comparing addresses cannot tell a record from its successor. So I want each entry and Shortcut to carry a token handle that is never given out twice, stored as std::uintptr_t, which is why I need cstdint. The list type in record_list.h can then find a record by that token. AppendEntry returns the token, and FindEntry becomes a lookup in that list.

Freeing records the moment a window closes is the other hazard. A handler running inside GadgetEvent may close a window while MenuEvent or the frame code is iterating the menu, entry or shortcut lists. So Menu, MenuEntry and Shortcut each get a dead flag, like the one Gadget gets. A closed record leaves every lookup at once, and its memory is freed only when the frame ends.

Tests should cover these cases. Keep an entry handle, close its window, and add a new entry: the old handle must return 0. Close a window from a handler while the lists are being walked. Check that a dead shortcut or entry is never matched or drawn.